Selecting nodes by a name pattern misbehaves when the pattern is too expensive to match. A match that gives up is taken as a hit, so the node gets selected, and the user is not told anything. Such a search should instead stop with an error naming the pattern. It should select nothing and leave the current selection untouched, even when the command was asked to clear the selection first.

Right now SelectByName walks the active window's views and passes each node's label to MatchLabel. It treats any nonzero result as a match and selects the view on the spot. A negative result means the regex ran past its step budget, and that counts as nonzero, so the node is wrongly selected and nothing is reported. ByName in the command code makes it worse: when value is 0 it clears the selection through the surface before the search runs, so a failed search has already wiped the user's selection.

I'll split the search from the selection. ViewsByName collects the matching views into a vector. On a negative match it clears that vector, posts "Pattern %s is too complex: the search was stopped" and returns false. With no active window it returns true and an empty vector. A null pattern becomes "", and views without a node are skipped. SelectByName becomes a thin wrapper around it. ByName runs the search first and returns 0 before any clearing when it fails. The exact-name path stays as it is. A test should rename a node to a long label, lower the budget and run a backreference pattern. It should then check the error text, that the earlier single selection is still there, and that a simple pattern still finds its matches.